The integer conversion helpers in namespace kv put single-statement if bodies and a whole function body on one line. That clashes with the layout the rest of the code uses and makes the bodies hard to scan. They should follow the project's brace and line style without any change in behaviour.

Today TryStrToInt and StrToInt write guard clauses like "if (digits.empty()) return false;" on one line. IntToStr also has its whole body on the signature line. The logic is fine. TryStrToInt takes an optional leading minus, rejects empty digits and non-digit characters, and stops once the accumulated magnitude passes 2147483648. After negation it checks the int32 range, then assigns. StrToInt throws ConversionError when TryStrToInt fails. The problem is only layout, so I will put every if body on its own indented line without braces and expand IntToStr into a normal block. Adding braces everywhere would also be consistent, but it is a bigger visual change than the surrounding style seems to ask for. The project's formatter config probably still needs a look so this stays stable.

Since nothing in behaviour changes, the existing tests should pass untouched. They should still pin down "-2147483648" and "2147483647" being accepted, "2147483648" being rejected, an empty or lone "-" failing, a non-digit character failing, and StrToInt throwing on bad input.